When I add a text box on a PDF page, type into it and then click elsewhere to commit it, the committed box should look the same as it did in the inline editor: same position, same width, same height. Today the drawn result can differ from what I typed. For example, a face can be embedded with the wrong slant for the style asked for. What you see while editing should be what ends up on the page.

The symptom is a mismatch between the editor preview and the committed annotation's appearance. One known cause sits in embeddableFont. When the raw font has no outlines, it searches the families that start with the base name plus a " [" foundry suffix. It scores each candidate only by whether candidateRaw.style() equals the requested style, then by weight distance. Some faces report an upright slant even though they are italics, for example "Italic" in a foundry that only has italics. Slant alone then treats that face as a match for upright text, and the wrong face gets embedded. I'll make the style name the top criterion: an exact case-insensitive match against QFontInfo(font).styleName() adds 2000, which outranks the 1000 for slant, and weight distance still breaks ties. I prefer this to trusting the slant value, because the slant is exactly what misreports.

For the view test I want a check on what the user actually sees. I open page 1 at scale 1.5, enter text-add mode, click, and type "Hxg boxed", which has an ascender, a descender and a space. I set the cursor width to 0 so the caret doesn't add ink. Then I take the ink bounds inside the editor geometry, inset 3 pixels to skip the dashed border. I commit by clicking elsewhere and poll until the scheduler has nothing pending, capped at 200 rounds. The committed ink should match the typed ink: top-left within 3 pixels (Manhattan), width within 3, height within 2. The appearance unit test should also cover italic and check that the embedded base font is Italic or Oblique exactly when italic was asked for.